The renderer and world code no longer reach for the free-standing `renderer`, `world`, `options` and `settings` globals. Their functions now take the state they read or change as arguments, and that state lives on the `game` object. The frame-timing and screenshot tool has not caught up. It still calls the old argument-less forms and writes to the bare globals, so it no longer builds. I want the tool to compile against the new interfaces and to measure and capture exactly what it did before: the same frames, views, edits, far fills and screenshots. Its numbers need to stay comparable with earlier runs.

This tool drives the renderer directly. `drawFrame` calls `lookAround`, `drawWorldView`, `drawHud`, `TimeLuminance` and `resetPolygons` with little or no state. Helpers such as `settle`, `runRun` and `runFarFill` poll `worldViewStats()`. `makeWorld`, `carveCheckerboard` and `runEdits` go through `generateWorldFromSeed`, `cell`, `setCell` and `noteWorldReplaced`. Several runs poke `settings.RenderDistance`, `options.farView`, `world.DayTime` and `renderer.view.facesOnly` directly. All of that relied on process-wide globals. With the core now taking a `RenderState&`, a `World&` and the options and settings explicitly, every one of these call sites is out of date.

The fix is to pass the state from `game` explicitly. `game.renderer` goes to anything about sections, statistics, polygons or the projection. `game.world` goes to cells, generation, loading, luminance and `startPlayingWorld`. `lookAround` and `drawHud` take renderer, world, options, settings and `game.play`, in that order. `viewRadius` takes `game.options` and `game.settings`. The direct field writes become writes on `game.settings`, `game.options`, `game.world` and `game.renderer`. `drawWorldView` needs the renderer and the world besides the play state.

I could have kept local references named `renderer`, `world` and so on, bound to the `game` members, and left most lines alone. I prefer spelling out `game.` at each site. The whole point of the refactor is that every call shows which state it touches, and local aliases would quietly bring back the same ambiguity in the one tool meant to measure the renderer. The tool's own globals, `spawn`, `farMetres` and `lastCpuMs`, stay as they are. They belong to the harness and not to the game.

Some calls do not change. The `plat::` calls, `reference::prepareFrame` and `reference::drawFrame`, `inWorld`, `hasTarget` and `sdlplat::lastFrameStats` keep their signatures. `inWorld` is a pure bounds test and needs no world. In `settle`, `runRun` and `runFarFill`, `worldViewStats(game.renderer)` is now called more than once per check, just as `worldViewStats()` was before. It reads the same renderer each time, so the behaviour is identical. I could hoist it into a local, but I leave that alone to keep the edit mechanical. In `runShot`, `markProjectionDirty` must mark `game.renderer`, the one the following `drawFrame` uses. Otherwise the loaded day's brightness would not be picked up on the fresh start.

Other code moves with this. The test scene helpers (`SceneGrid`, `setView`) switch to `game.world` and `game.settings`. The section tests pass the renderer to `worldViewStats` and `builtSections`. Their lambdas that used to capture nothing now use `[&]`, though only `fillIn` names `renderer` instead of a global. Internal helpers like `buildDrawPlanes`, `buildNearestFirst` and `relateBlock` take the renderer, and `buildNearestFirst` the world too, as parameters. I should still grep for other tools or call sites that use the old argument-less forms, since those will fail the same way.

As for testing, the first check is that everything builds and the existing section and scene tests pass unchanged. For the tool itself, behaviour should be the same as before. Running the compare and far-span modes should produce images that match their references within the existing tolerances. Edits, far-fill and run should report the same kinds of counts: sections built, built ahead and far left. `settle` should still stop once `builtAhead` and `farLeft` reach zero. A mismatch would most likely mean some call is writing to one state while the frame reads another.